Tests point windows at their local servers by setting process-wide environment variables such as BEIAN_UPDATE_HOST and BEIAN_FORUM_URL. These leak between tests and need cleanup. Each test should instead hand its window only the address of the one server it started, with nothing shared between tests.

Right now the window tests steer Form1 through the environment. initTestCase sets BEIAN_FORUM_URL for the whole suite. Each outcome then sets BEIAN_UPDATE_HOST to the started server, or to an unused loopback port when there is none. The address and command-line tests also need a cleanup slot to unset everything. Addresses is moving to a pure resolve that takes the given values, the environment and a warning sink and returns an AddressSet. Form1 then probably accepts an AddressSet in its constructor, so tests can pass one directly.

The shared form helpers header is the natural home for small builders. lookupSiteAt sets only lookupHost. updateServerAt sets updateHost and, if given, forumUrl. forumAt is updateServerAt with an empty host. They start from a default AddressSet, so every address a test doesn't name stays empty. I still need to check how Form1 treats an empty host. The update-check tests then build their window with these helpers and drop the qputenv calls for the addresses. The other window tests still need a look for the same pattern. The tests should show that the window contacts the server it was given without any environment variable being set.